A settings file that is oversized, or a folder or pipe sitting where the file belongs, reads the same as one we merely could not open because of permissions or an I/O error. The program then cannot tell damage it should set aside and replace from a good file it must leave untouched. The single 16 MiB size limit is also far too generous: parsing uses many times a file's size in memory. Each kind of file should get a sensible limit. Read and write failures should carry their reason, so the user can be told once why settings could not be loaded or saved.

Today the header has one limit, kMaxJsonFileSize at 16 MiB, used both when reading and when writing. ReadJsonDocument folds a Failed read and a TooLarge read into JsonFileState::Unreadable, and the comment on Unreadable lists permissions, I/O errors, too large and not a file together. UpdateWouldDiscard in the profile code then treats Unreadable and Invalid alike. So a file we could not open because of a permission problem, which may be perfectly fine, is lumped in with a file that is clearly not ours. WriteJsonFile returns a bare bool, and its errno stays inside the function, apart from a debug line.

The root cause is that one state covers two different situations. I am splitting it. Unreadable keeps only permission and I/O failures, and its comment says plainly that such a file is never replaced. Two new states cover the damaged cases: TooLarge for a file over its limit, and NotAFile for a folder, pipe, socket or device in the file's place. Invalid keeps meaning not UTF-8 or not JSON. I am also adding an IsDamaged predicate, true for Invalid, TooLarge and NotAFile, so that callers ask one question and do not each list states. UpdateWouldDiscard then uses it. The profile code needs its own handling for the Unreadable case: it should keep the defaults in memory and not save over the file. That is a separate outcome there and will need a look wherever JsonFileState is switched on.

For size, a single smaller constant would not fit. Profiles legitimately reach about 1.4 MiB with all 32 custom colour groups of 256 LEDs filled, while list and macro files are much smaller. So I am giving each kind its own limit: 2 MiB for *.json, 1 MiB for *.mac and *.light, 512 KiB for ProfileList.ini and *.config, and 256 KiB for anything else. JsonFileLimit picks the limit from the file name, case-insensitively, so "fits.Json" still counts as a profile. kMaxJsonFileSize stays as the largest of these, for any code that still wants one bound. WriteJsonFile must check against the same per-path limit. Otherwise it could write a file that the next read reports as TooLarge and treats as damaged.

For reporting, JsonDocument gains an errno field that is filled only for Unreadable. WriteJsonFile gains an optional int* error, which is set to EFBIG when the document is refused for size and to the errno from WriteFileAtomically otherwise. The parameter defaults to nullptr, so existing callers compile unchanged. A small FileProblem struct, marked CannotRead or CannotSave and carrying the path and errno, gives the program something to show the user once.

KeepAsBackup's contract needs stating now that NotAFile is damage. A regular file is copied, so it stays in place until it is replaced. A folder, pipe or link is renamed and never opened. The implementation probably needs a check that it matches this.

Tests should cover each new state. A folder and a FIFO should read as NotAFile, and reading the FIFO must not block waiting for a writer, so the test runs the read with a timeout. A file one byte over each kind's limit should read as TooLarge, and one exactly at the profile limit should read as Ok. An injected EACCES should give Unreadable with doc.error set to EACCES. IsDamaged should agree with the state in every case.